Saving a document can write a comment reference twice. This happens when a reference sits in a story that is written out from the model, and that comment's range end, or another reference to the same comment, is already written elsewhere. Before anything else is written, the save should decide which comment references to drop, so each comment ends up referenced once. References in stories that are copied verbatim must never be lost.

Right now `save_package` calls a local `plan_stories` stub in this file. It does nothing, and the comment above it admits that every comment reference is written as read. The worst outcome is a repeated reference, never a lost one. The reconciliation it promises has to know which stories are serialized from the model. The body always is. A header or footer is serialized when its relId resolves to a story relationship of the right type, with a target that resolves against the main part. A note is serialized when it has no verbatimXml. The reconciliation also has to know where each comment's range ends and its references sit.

That logic is large enough to earn its own unit, `story_plan`. So I am deleting the stub and calling `plan_story_comment_marks` with the same input, relationship map and store, before the relationship passes. Two rules matter. First, a reference in a verbatim story is never flagged for removal, and it counts as present. Second, a reference to a comment whose range ends nowhere always stays. Tests should pin down both rules. They should also cover removing a second reference inside the same written story that ends the range, and keeping only the first of several references spread across written stories.